When the face is drawn larger than 100%, fonts, frame lines, fixed sizes and hand-placed widgets all grow by the zoom factor. The marks of radio buttons and check boxes, and the arrow of combo boxes, stay at their native pixel size. At a large zoom they look tiny next to the enlarged text, and the face no longer looks like a uniform enlargement of the design. These option marks should grow by the same factor as everything else. They should follow the scale in both directions, getting larger when zooming in and smaller again when zooming out.

Right now FaceScale::Record walks the tree below the root and stores each widget's design font, line width and fixed size. Apply then writes scaled versions of those back. The indicator and arrow sizes come from the style's pixel metrics, and the style knows nothing about our scale, so those sizes never change. No font or size setting reaches them. A proxy style that multiplies the relevant metrics is the natural place to hook in. I'll add a ScaledMarksStyle that wraps a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(). It will hold a settable scale.

The proxy is created once, on the first Record. Its parent is that first root, so it lives as long as the widgets that use it. FaceScale holds it in a QPointer so that a dead style is never touched. That is why Apply loses its const: it pushes the scale into the proxy and reassigns the style. Only QRadioButton, QCheckBox and QComboBox get the proxy. Setting it on the whole application would change unrelated widgets. Calling setStyle again on every Apply is deliberate: re-setting the style makes the widget re-measure, so its size hint picks up the new mark size. Setting a scale on the shared style alone would probably leave stale hints. If the style factory returns null for the style name, the proxy probably falls back to the default style. That needs a look.

A test should record a small tree holding these three widget kinds, then apply 1.0, 2.0 and 1.0 again. It should check that the indicator metric and the size hint double and then return exactly to the design values.